The "Connect to the Internet now?" prompt and the "Could not start your Internet browser" error from LaunchUrl are parented to whatever window happens to be active. They can come up behind or away from the window that asked for them. They should appear over the caller's window.

Right now LaunchUrl calls Dialogs().question and Dialogs().message with no owner. The Qt implementation then falls back to QApplication::activeWindow(). When the active window is not the one that triggered the launch, or a stay-on-top window is showing, the prompt or error can land in the wrong place. The dialog layer now takes a QObject *parent on message and question, and its DialogOwner helper resolves that to the widget's top-level window. So I add a QObject *parent parameter to LaunchUrl and pass it through to both calls. I don't keep guessing the window inside LaunchUrl, because only the caller knows which window it belongs to. Callers of LaunchUrl elsewhere probably need updating to supply their window, or nullptr where none applies. A null parent still works, since DialogOwner falls back to the active modal widget and then to the active window.

A test with TScriptedDialogs should pin down three things. With ask true, the question call records the given parent. When the question is answered no, false comes back and no URL is opened. If opening fails, the message call carries the same parent.